The tunnel helper checks its log folder once: it must be a directory owned by this user, and it is then made owner-only. The folders and links on the way to it are never looked at. Also, each log or counter file is opened later by its full path, so a folder renamed on the way afterwards can send those files somewhere that was never checked. I want the whole way to the log folder checked the same way the desktop program checks its lock folder: from the user's home down, and for root from /var/log down. Every file should then be written into exactly the folder that passed the check, and existing callers should keep working.

Today `prepareLogDirectory` does the following. It creates the path and any missing parents with mode 0700, then calls `stat` on the result. It refuses anything that is not a directory or not owned by `geteuid()`, and it calls `chmod` to 0700 when group or other bits are set. The only thing it hands back is a string, plus the `foreign` flag. Everything after that works by path again. The counter reservation opens, renames and unlinks by full path. Its `O_NOFOLLOW` guards only the last component. The check therefore covers one folder at one moment. A parent another account can write to, or a link that account owns, is never judged.

So I split the work. `openOwnFolder` judges the way, opens the folder once, and returns an `ownFolder` holding a shared `OpenFolder`, the reason for a refusal, and `foreign`. Callers then create files relative to that descriptor. `prepareLogDirectory` becomes a thin wrapper around it, so its callers see the same string and flag as before. The counter reservation gains a constructor that takes the folder and a name, and it switches to `openat`, `renameat` and `unlinkat` on `base()`. The log-file writer probably needs the same treatment, and I still need to look at how it opens its files.

For the judgment, the lock folder's `whyOthersMayChange` is the obvious code to reuse, but it does not fit as it is, for two reasons. First, it judges the folder's own mode. A log folder left at 0777 would be refused, even though this code is about to make it private itself. Second, root's starting point is /var/log, which Ubuntu lets the group syslog write, and the administrator has no say in that. So I use a variant, `whyOthersMayChangeTheWay`, with a `WayJudgment` whose `homeIsTheSystems` flag judges the start folder as if it were what lies above a home. `judgmentStart` picks the start point. For root it is /var/log. For anyone else it is the home directory from `getpwuid_r`. If the account database does not know the account, it falls back to `$HOME`, and it uses an empty string when that is not absolute. What the judge does with a path outside the start folder, or with an empty home, still needs a look.

Order matters. I call `stat` first, then judge the way, then open. After opening I call `fstat` on the descriptor and compare `st_dev` and `st_ino` with what was judged. A mismatch is refused as foreign, with "changed while it was checked". Only after all of that does the folder become owner-only, through `fchmod` on the descriptor rather than a path-based `chmod`.

The foreign flag has to keep its meaning, because it decides whether the helper starts at all. Failing to create a folder, or failing to open it, is not foreign, so the helper runs without a log. A link that leads nowhere, a file, another user's folder, a way that another account may change, and an identity mismatch are all foreign. A failed `fchmod` is not foreign.

Tests should pin down several cases. With `homeIsTheSystems` set, a 0777 log folder under a group-writable system folder passes. The same setup without the flag, and through `whyOthersMayChange`, is refused and names the group and its account. A link of another account's below the start folder, and a log folder owned by another account, are both refused with their messages. These need root, and should fail rather than skip on CI. For `openOwnFolder` itself, tests should check that an own 0777 folder comes back 0700 with an open descriptor, and that a refusal on the way sets `foreign`.